The filter header and the device selection dialog have no GUI tests. Regressions can slip through unnoticed. Examples: filter editors that drift away from their columns, a last visible column that can be hidden, filters that miss rows, unstable sorting, or keys and clicks that stop accepting or closing the dialog. I want the Qt test suite, which fails on any Qt warning, to exercise both widgets the way a user does. The device-list reader's out-of-memory path also needs a unit test. Today that path cannot be reached, because the list's memory always comes from the same allocator.

The Qt test file installs a message handler that turns any Qt warning into a failure. Its tests drive the message box and the about dialog through real events. UtilFilterHeader and CDeviceSelectionDialog have no tests there, so their layout and interaction are unchecked. The filter rule and the device-list reader are plain functions and belong in the unit tests, but the reader gets its memory straight from SYS_MEM_AllocEx. The "no memory, nothing written" promise in its header comment therefore can't be tested.

For the header I want one test on a QTableView with four columns and per-pixel scrolling. Turning the filter action on should grow the header from its plain QHeaderView height to plain plus the editor's sizeHint height plus 4. That growth may take a layout pass, so I use QTRY_COMPARE. Each editor should sit one pixel inside its section's viewport position, follow resizes, and keep the section's width. The stretched last editor should fill the remaining space. After moveSection, GetLastVisibleSection has to report the column that is now rightmost. Scrolling the horizontal bar by 100 should shift the editors by exactly 100. SetColumnShown must refuse to hide the only visible column. For combos I check three things: the empty entry comes first, a second SetComboFilter replaces the items in the same widget rather than building a new one, and GetFilterValue on an out-of-range column gives an invalid QVariant. Typing two keys into a live filter should emit SignalFilterChanged at least twice.

For the dialog I build six made-up devices. They cover two with equal cores, an "Unspecified" manufacturer with "-" flash, and QM33X next to QM3 so the core combo's suffixed names get tested. The filter tests check these points. The preselected name becomes the current row. Focus starts in the Device filter, and each keystroke narrows the table. A current row that gets filtered out leaves no current index. A table of wildcard cases mirrors the rule in the header comment: "*x" ends with, "x*" begins with, otherwise contains, ignoring case. The manufacturer combo should hold four names plus the empty entry.

The interactive part has to run inside exec(), so I queue the clicks with QTimer::singleShot on the dialog. The first Escape in a filter should only move focus to the table, and the second should reject the dialog with DeviceIndex -1 and an empty name. The sort checks are: "Unspecified" comes first, ties keep the previous column's order, and flash sorts by FlashBytes rather than by text, in both directions. For equal cores I compare with DEVSEL_CompareCells instead of writing out an order by hand. A double click on AB-256 must accept it and return index 4 and its core. OK has to act on press, so I send mouseRelease only after exec returns. An empty list must open without warnings, and OK on it should give an empty name.

For the reader I add a DEVSEL_ALLOC_FUNC pointer that defaults to SYS_MEM_AllocEx. DEVSEL_SetAllocator sets it, and passing NULL restores the default. That is simpler than wrapping the system allocator globally, and it keeps production behaviour unchanged. The fake GetInfo writes fields through DEVSEL_GetHostLayout offsets. The unit test expects a NULL result, a count of 0 and no GetInfo calls with an index for counts of 0, -1 and -100 and for a failing allocator. It then resets the allocator.

I still need to confirm that the dialog exposes GetTable, GetFilterHeader and GetOKButton, and that the header exposes GetEditor, GetFilterAction and GetNumVisibleColumns, before these tests compile.